The document-reading fuzz target no longer matches how characters are read and exposed. Reading now produces a freshly allocated character that the reader hands back, not one the caller fills in. Skill pools are now read-only values with accessors rather than pointers with public fields. The target must build again and keep probing the same sheet and drawer queries on whatever it reads.

Today the fuzzer default-constructs a Character and passes it to ReadDocument to be filled. It then reaches into RacePool() and ClassPools() as pointers and reads the public pointsForSkill field. ReadDocument probably now returns a std::shared_ptr<Character>, going by how the round-trip fuzzer changes. Pools are now handed out by value or reference: RacePool().Level() and PointsForSkill() are accessors, and Pool(name) still returns something dereferenced with ->. So this target no longer compiles.

I keep a std::shared_ptr<Character> outside the try, assign the result inside it, and return 0 on fw::RuntimeException as before. After the try I bind a const Character& so every query but RefusalReason runs on a const object. That also checks the sheet's questions need no mutation. RefusalReason goes through CharacterDocument(*read), mirroring the round-trip target. The ClassPools loop now takes each pool by reference and calls PointsForSkill().Keys(). The cap of 32 skills and the set of calls stay the same. Nothing new needs a unit test, since this is a harness; it only has to build and run cleanly.